Merged cells ignore conditional formatting. A merged area gets only its ordinary fill or gradient. A conditional fill, colour-scale colour or data bar on its first cell never appears. Merged areas should take their first cell's conditional look, across the whole area, the same way single cells do.

In paintFills, the merge loop resolves the first cell's CellStyle. It then tries paintGradientFill, and if that paints nothing it uses fillOf(style). When there is no fill, it lays paper over the rect shrunk by one pixel so the grid lines inside the area are hidden. It never asks about conditional formats, so a rule that applies to the first cell is lost as soon as the cell is merged. The fix is to look up conditionalAt(firstRow, firstColumn, cell) and give a conditional fill priority over both the gradient and the static fill. A conditional fill covers the full rect. The existing fall-through stays for everything else, with paper still using the shrunk rect.

After the fill, I call paintConditionalMarks on the whole rect so that data bars and icons are sized to the merged area rather than to one cell. That function probably needs to accept a null look, so that needs a check. A test should merge two rows over a cell-value rule, a top-value rule, a colour scale's lowest point and a data bar. It should check that the fill colour reaches the lower row and that the bar length follows the area's width.